The random generator is one process-wide instance. The draws of a fill therefore depend on anything else in the process that touches it, such as another engine or a test that ran earlier. Each run should draw only from generators it owns and seeds itself, so that its results follow from its inputs alone.

Today Random exposes a static global() that returns one function-local instance. A free function random(n) is shorthand for a draw from it. FillEngine::prepareFill seeds that shared instance from engineSeed and then draws the run keys through core::random(keyRange). The header comment promises that a run's draws follow from its inputs because the run seeds the generator. That holds only while nothing else draws between the seed and the last draw. Two engines in one process, or engines on different threads, would interleave on the same state.

Keeping the global and reseeding it more carefully would not remove that sharing. So I'll remove global() and the random() shorthand outright. The compiler will then flag every remaining caller. FillEngine gets its own random_ member, which it seeds in prepareFill and draws from with next(). Other call sites of the shorthand probably exist and still need a look. The LCG arithmetic itself stays the same. A test should check that two engines with the same seed and inputs produce identical fills, even when another generator is drawn from in between.